Every row a data set loads holds its field values as its own list of QVariants. Large streams therefore cost a lot of memory and allocation when they are read. Rows read from a stream should keep their values packed and build each value only when it is read. Rows that get edited must still behave as before.

Today TRecordData stores Values as a QVariantList, and the constructor that takes values, plus CreateRecordData and NewRecord on the providers, all pass a QVariantList. TRecordVersion in the stream reader holds one as well, so every loaded record gets materialized into separate QVariants. I want the record-values type from wire/recordvalues.h to sit in all of those places instead. It can be backed by a shared block or by a plain list, and it converts implicitly from QVariantList. That conversion keeps callers such as CreateRecordData(flag, QVariantList(count)) compiling unchanged. It also means a stream record can move straight into a row without being unpacked.

The record header now includes recordvalues.h in place of QVariantList, and that header brings QVariantList in itself. Elsewhere, the virtual override in TPagedDataProvider has to change signature together with its base, and AppendRecord should probably keep packed values only when their kinds already match the fields. Code that writes to Values by index will probably need Set or List(), since at() returns a copy. That needs checking across the project. Tests should cover three things: reading a packed row gives the same values as reading a list, editing a packed row detaches it from the block, and comparing packed values with a QVariantList still works.